Measuring how far a position lies from a map area relies on a private haversine helper and Earth-radius constant buried in the map-area code. Other code needs the same long-range distance, so the geometry library should offer it in metres, using the shared ellipsoid constants.

Today MapArea::kilometresTo clamps a position to the box and calls a file-local centralAngle, then multiplies by its own kEarthMeanRadiusKm of 6371.0088. The geometry layer only has groundDistance, which builds a PlaneFrame spanning both points. That is fine for short hops but wrong for how far a trace is from a whole map, which can be continental. So the right home for a spherical distance is next to groundDistance in plane_frame. A new mean-radius constant of 6371008.8 metres goes in the wgs84 ellipsoid header rather than being duplicated. I keep the haversine form, including std::min(1.0, h) before the square root so rounding near antipodal points cannot push asin past 1, and I add <cmath> for it.

The new function returns metres, so kilometresTo divides by 1000. It no longer needs its anonymous namespace and includes plane_frame instead. Tests should pin down these cases. Identical points give zero. One degree of latitude is about 111.2 km. Antipodal points give pi times the radius without a NaN. kilometresTo values match what they were before the change.